The settings file and the favourites file are always kept beside the executable. For an installed program that folder is usually not writable, so saving fails. These files should live beside the executable, or in the user's configuration folder when the program is installed, so that saving works.

Today SettingsFilePath joins ExecutableFolder with SettingsFileName, and SetProgramFolder for the favourites does the same. So "save" writes Configuracion.ini next to the binary. When the program is installed, that folder is probably not writable, and every save ends in the "Error al grabar" message. I don't want each caller to guess between the executable's folder and the user's configuration folder. Instead, one FilesFolder decides for both files, and each file asks it for its path. Changing only ExecutableFolder would be wrong, because that name should still mean the real folder of the binary.

The user's folder may not exist yet, so I call MakeFilesFolder just before writing. If it cannot be made, the writes fail and the existing message reports it, so I need no extra error path here. Reads need no folder, since a missing file already falls back to the values held in memory. The favourites save needs the same call before ReplaceFile. SetExecutableFolderForTesting has to forget the cached files folder, otherwise tests would keep writing to a stale location. The file-name constants probably move into the new header. A test should point the executable folder at a temporary directory and check that "save" writes Configuracion.ini there. A second test should check that a folder which does not yet exist is created.